The solver gets two kinds of programme wrong. When fixed inclusions add up to exactly the output, the product can land one unit in the last place below the row's bound: 100 % of 111.411 t comes out as 111.41099999999999 t. No column can move, so the solver reports the programme infeasible, even though nothing is really short. On some tight-stock programmes the pivoting drifts on rounding noise, and the solver reports an optimum whose amounts break the norms by tonnes.

What is wanted:
- Rounding-only misses are accepted.
- Real shortfalls are still refused.
- Every reported optimum lies within every bound.

Today `feasibilityPhase` takes the first row outside its bounds and asks `helpingColumn` for a column that moves it. If none exists it sets `solveStatus` and returns false. There is no distinction between a row that is truly short and a row that misses by one ulp because a fixed column was computed as 100 * (111.411 / 100). Nor does anything compare the tableau's running figures against the programme. Once pivots accumulate error, the final amounts can sit well outside the bounds while the status still says 0.

For the rounding case I want the phase to place such a row on its bound and continue. This applies only when no column can move the row and the miss is of rounding size. Loosening the feasibility tolerance globally would be the obvious alternative, but it would also swallow genuine small shortfalls. That is why I pin both sides in `corpus_data`:
- "fixed-inclusions-off-by-rounding" expects status 0, objective 2000 * 111.41099999999999 and values {0, 111.41099999999999}.
- "fixed-inclusions-really-short", with 111.41 against 111.411, must still give -1.

For the drift, I want an accuracy watch. Every `kCheckInterval` (256) flips and pivots it recomputes row activities from the original programme and compares them against `kConsistencyLimit`. On a pass it saves the basis as a checkpoint. On a failure the phase ends as lost accuracy, and the engine builds a fresh tableau from that checkpoint. After that it pivots under stricter careful thresholds (1e-9, then 1e-7, then 1e-5), with at most `kRebuilds` (30) fresh tableaux per solve.

I prefer this to refactorising on a fixed schedule. A passing check only reads and saves, so on well-conditioned programmes the pivot sequence stays as it was. `sameStepsAsTheMethod` compares row values bit for bit and must keep passing.

Edge cases:
- The watch must also run at each phase's end, before declaring Done or Infeasible. Otherwise a verdict reached on noisy figures slips through unchecked.
- When the original programme is not held, `lostNow` must answer false rather than fail.
- The rebuild cap keeps a programme that loses accuracy over and over from looping.

Other changes follow from this:
- `SolverStats` gains a `rebuilds` count. `operator+=` probably needs to add it too, and that still needs a look.
- The simplex source includes the new accuracy header.
- The phases take the watch as a parameter.

`accuracyLostAndRegained` should pin the whole story on one generated case: a TightStock spec with seed 149 * 7919, assembled by `assembleProgramme`. I copy it into a `TinyProgramme` with the coefficients negated, probably because the record stores them with the opposite sign. The test then asserts:
- `referenceSolve` does not give up and reports status 0, yet its `worstViolation` exceeds 1.0. This establishes that the case really does break the plain method.
- Solving the same programme with `solveProgramme` gives status 0, at least one rebuild and a worst violation below 1e-6.
- The objective comparison differs from the reference in the direction the test asserts, since the reference "optimum" was not an attainable recipe.

The new slot also has to be declared among the private slots.